The message code in the httprtsp namespace (the source that builds status lines, stock pages, headers and reply bodies), its header and the parser sources do not share one layout. Closing-namespace comments use two spaces, nested templates end in `> >`, case labels are indented under `switch`, short bodies sit on the same line as their `if` or function signature, and some lines run much wider than others. Reviews get noisy because every edit also touches layout. I want these files in one consistent, tool-enforceable style, with no change in behaviour.

Today the file mixes several layout habits. Namespace-closing comments are written as `}  // namespace ...` with two spaces. Template arguments close as `std::ctype<char> >` and `std::vector<char> >`. In `status_line` and `stock_body` every case is a one-line `case N: return x;` indented one level inside the `switch`. Guards like `if (a.size() != b.size()) return false;` and bodies like `bool message::keep_alive() const { return true; }` sit on one line. A few statements, such as the string build in `request::to_string` and the header loop in `reply::keep_alive`, run well past the width used elsewhere. None of this is wrong, but there is no single rule a tool can apply, so every edit risks reformatting nearby code by hand.

The fix is to settle on one style and apply it mechanically across the sources that belong together, not to tidy this file alone. The header declaring `header_names`, `method_names` and `message`, the parser with `char_classes` and `httprtsp_message_format::step`, and the multipart code with `locate_part_data` all carry the same patterns, so they move with it. The rules I apply: one space before a trailing comment, `>>` for nested templates, case labels level with `switch` and each `return` on its own line, single-statement `if` bodies and short function bodies on separate lines, and a narrower column limit that wraps long expressions and parameter lists at operator or comma boundaries.

I considered leaving the compact one-line `case` style, since the two switch tables read nicely as tables. But keeping that exception means a per-block override or a hand-maintained layout, which is exactly the drift I want to end. A uniform, formatter-driven layout is easier to keep than a prettier one that needs special cases, so the tables become two lines per case.

The `>>` spelling needs C++11. The multipart code already uses `enum class part_start` and the parser a range-for over a braced list, so the project already builds as C++11 or later and this adds no new requirement. String literals are not split. The long stock-page strings and the `httprtsp::request[method: ...` prefix stay intact, and wrapping happens only between `+` operands, so the output text stays the same. Comments move with their code. For example, the `// not a header line` note in `locate_part_data` follows the wrapped condition and stays attached to it.

Nothing else needs a code change. No identifier, signature, condition or constant changes. The comparisons in `reply::keep_alive` (the `HTTP/` and `RTSP/` prefix checks, the `lower_bound` loop over `connection` headers, keep-alive before close) and the fallbacks to `internal_server_error` for unknown codes stay exactly as they are. Whatever drives the formatting probably belongs in the repository so later edits produce the same result, and other sources in the project probably still need a look for the same patterns.

For testing, the existing tests should pass unchanged, because behaviour is meant to be identical. The useful extra check is that the formatter, run again on these files, changes nothing, so the layout stays pinned. Beyond that, I'd assert a few outputs that the wrapping touches: `request::to_string` yields the same prefix, `status_line(455)` and `stock_body(455)` still map as before, and `reply::keep_alive` still honours `Connection: close` on HTTP/1.1.